Two settings in the search engine class are hard to follow. TABLE_FROM does not explain why nodes close to the horizon skip the table, and `wide` carries no note at all. A maintainer tuning the search should be able to see why each one is set the way it is without having to trace the code.

The comment on TABLE_FROM says only that nodes at least this far from the horizon use the table, which is 3. It does not give the reason. Nearer the horizon the subtree is small enough that searching the position again is cheaper than looking it up. I state that trade-off next to the constant, so nobody lowers it expecting a free win. The `wide` flag defaults to false and sits among horizon, difficulty and edgeWeight without explanation. From its use I understand it records whether the processor has what WideDiscSets needs. I add a one-line note saying so.

I change only comments, not values or logic. No behaviour moves, so no new test is needed. Existing search tests should still pass unchanged. I should still check that the wording about WideDiscSets matches how `wide` is actually set elsewhere.